The numeric keypad dialog hard-codes each button's image file and its screen position. The same kind of data is also written out by hand in the place-call, preferences and other skinned dialogs. Today the keypad's twelve keys, the shared key size and the close button's rectangle all live as literals inside the dialog. If the skin layout or artwork changes, every dialog has to be hunted down and edited separately. The keypad should take its button images and positions from the skin's central placement data, so that the layout is defined in one place and the dialogs stay consistent.

Right now CDlgNumKeypad keeps a std::array of twelve Key records. Each one holds a control id, the character it sends, a path to a .bti strip under numpad\, and an x/y origin. All keys share the constants kKeyWidth and kKeyHeight. The close button has its own kCloseRect. SetupButtons loads each strip through a local Strip helper that wraps LoadDIBitmap(ToUtf8(ImagePath(name))). It then passes the bitmap plus the position and size to CMyButton::Setup. The image name and the geometry describe the same skin element, but they are stored apart from any shared definition. The place-call and preferences dialogs do the same thing with their own tables.

The skin now has per-dialog placement entries under skin::place. For this dialog that is skin::place::numpad, with btn_numpad_0..9, btn_numpad_star, btn_numpad_sharp and btn_close. Each entry is a skin::place::Control that carries both an image and a rect. CMyButton gains a Setup overload that takes such a Control and does the bitmap load and rect unpacking itself. So the keypad no longer needs Strip, the width and height constants, or kCloseRect. Key keeps its id and character and replaces image, x and y with a const reference to the Control. I alias the namespace as place to keep the table readable.

I could keep the local helper and only swap the coordinates for values read from the place entries. That would still leave the load-and-unpack step copied in every dialog. The other dialogs are being moved to the new overload, and keeping a private copy here would undo the point. Passing the Control straight to m_btnKeys[i].Setup and m_btnClose.Setup is simpler. I also turn kKeys into a plain constexpr C array, matching the place-call dialog. For that to work, the Control objects need static storage so a constexpr reference can bind to them. That is probably the case for skin constants, but it needs a check. The loops then use std::size(kKeys) instead of kKeys.size(), in both DoDataExchange and SetupButtons.

The order of kKeys has to stay exactly as it is: first row 1–5 and *, second row 6–9, 0 and #. It is also the index into m_btnKeys, which DDX_Control binds by id. Each id must keep its character and now its matching place entry. Getting a name wrong would put the wrong image on a key without any compile error. The holdLook and clickSound arguments stay false and true, and the caption stays empty.

For testing, the keypad's button rectangles should match the numbers it uses today. Keys step by 50 from x 5, on rows 26 and 54, at 47 by 25. The close button is at 282,3, size 22 by 22. The images should resolve to the same numpad\ files. A check that each key id still maps to its character, and that the close button still sits where it did, would catch a mixed-up table entry.